Simulated units started without --device-number get a number derived from a hash of their name, so two running units can end up with the same device number, and the host side has no way to see whether a unit's drive currently holds a disc. The goal is that each unit picks the lowest device number from 1000 upward that no other running unit has, even when several start at once. A NAME.medium file should sit beside NAME.sock while a magazine's disc is in the drive, so the host's optical device handling can report media arrival and removal for simulated units.

Today Run fills in options.device_number, when --device-number is absent, as 1000 plus the std::hash of the name modulo 1000. Nothing stops two names from landing on the same value, and nothing coordinates units launched together. The host-side device description says device numbers are never the same for two present devices, with a duplicate bumped to the next free one. Having the simulator pick distinct numbers in the first place keeps a unit's number the one it logs and was started with. There is also no signal at all about media. The host can only learn that a unit exists through its socket.

For the number, I want the lowest free number from 1000 among running units. To look at what is running and then claim a number without another starting unit doing the same between the look and the claim, I take a lock on the units directory, platform::UnitPublishLock, before choosing. I release it only once server.Start has published the socket, because the socket is what makes the number visible to the next chooser. Holding it in a unique_ptr means every early return on a failure path also drops it. The choice itself goes to platform::FreeUnitDeviceNumber(units, 1000), called after the lock is held. While I am on the option, ParseNumber yields a 64-bit value that static_cast silently truncates, so I reject anything above 0xFFFFFFFF as a bad --device-number.

For media, an emulator::MediumMarker owns NAME.medium in the units directory and follows SimUnit::HoldsMedium, the new query that is true while the unit is plugged in and its drive holds a disc of the inserted magazine, whether or not it is ready. I call Update once before publishing, so a unit started with a magazine whose disc is already in the drive shows up with its marker already there. I then call it on every pass of the signal-wait loop. To make the marker follow the drive more closely, the tick drops from 200 ms to 100 ms. On shutdown the marker is reset before server.Stop, so the medium disappears before the unit does. That ordering is probably what the host expects, since removal should precede departure.

The marker creates a hazard. If a unit with the same name is already running, constructing and updating a marker would touch that unit's NAME.medium, removing or rewriting it. Previously the duplicate was only caught when server.Start returned ERROR_ALREADY_EXISTS, which is too late now. So under the lock, and before building the marker, I try OpenUnitSocket on the socket path. If it succeeds, I report that a unit of that name is running and exit with kExitFailed. The socket path is therefore computed earlier. The later Start error branch stays as it is for other failures.

The usage text needs to mention NAME.medium and the new default for N, and the startup log line should include the chosen device number so it can be checked. SimUnit gains HoldsMedium and MagazineDir for the marker to use.

Tests should pin down several things. Two units started without --device-number get distinct numbers, the first being 1000 when none are running. A gap left by a stopped unit is reused. Starting a second unit under a running name fails and leaves the first unit's marker untouched. NAME.medium exists before the socket when a disc is in the drive, tracks load and unload within a tick or so, and is gone before the socket on stop or unplug. A --device-number above 32 bits is rejected.